The platform runtime tests (registry, ini files, safe save, file helpers) each rely on a small temporary-directory helper that lives only beside them, and anyone else who needs a scratch folder in a test has to write their own. We want these suites to use the project's shared test support for temporary folders and for reading and writing whole files. Every existing test should keep checking exactly what it checks today, and the suites should build without leaning on headers they only reach by accident.

Right now the Registry fixture holds a `TTestDir dir_` and builds paths with `dir_ / "zandrel/HKEY_CURRENT_USER.settings"`. Whole-file reads and writes go through the static members `TTestDir::ReadFile` and `TTestDir::WriteFile`. The fixture also keeps `hadOld_` and `old_`, probably to save and restore an environment setting that points the store at the temporary folder. The sibling suites follow the same pattern: safe save, ini files and files all construct a `TTestDir`, join paths with `/`, and call the same two statics. Some of them also use `Listing()` and `Path()`.

The helper is private to this test directory even though nothing in it is specific to the platform runtime. I'm switching to the shared one: `testing/temp_folder.h`, with `ztest::TTempFolder` for the folder and `ztest::ReadFile` / `ztest::WriteFile` as free functions. Reading or writing a file never needed a folder instance, so free functions in the `ztest` namespace fit better than statics hanging off the folder class. As with the old statics, callers can still write to any path, such as `dir / "folder/inside"`. The shared folder type has to keep the surface these tests use: `operator/` giving something that converts to `std::string` and has `.c_str()`, plus `Path()` and `Listing()`, which must still give a space-separated, sorted listing.

One thing is easy to miss in the registry test. `AFailedWriteLeavesThePreviousStore` uses `std::filesystem::directory_iterator` directly, but the file never includes `<filesystem>`. It most likely compiles today only because the old header pulls it in. I don't want the build to depend on whatever the new header happens to include, so I'm adding `<filesystem>` explicitly. The safe save and files suites use `std::filesystem` too, and their includes still need a look.

There are edge cases the shared functions must handle. In `AMissingOrCorruptStoreReadsAsEmpty`, one corrupt input is built with an explicit length of 44 and contains an embedded NUL. `WriteFile` must therefore take a `std::string` and write every byte, not stop at the first zero. `ReadFile` must read in binary and return the exact contents, because the tests compare whole files for equality, for example `before` against the store after a failed write. The "no temporary file left behind" check counts entries under `dir_ / "zandrel"` and expects exactly 1. That only holds if each folder instance is fresh and unique. It does not rely on the fixture's temporary folder being removed when the test ends.

Other changes come with this. The three other suites switch over in the same way, and the only other edits there are re-indenting continuation lines after a call gets shorter. The build rules for these tests need to link or include the shared testing support. The old `temp_dir.h` and anything defining `TTestDir` should be checked for remaining users before it is dropped. The safe save test forks a child while holding a folder, so the new folder type must not misbehave if a child process exits early without running its destructor. That needs a look too.

No test assertions change. The goal is that every case in these suites still passes with identical expectations. If any comparison of file text or directory listing starts failing, that exposes a difference between the shared helpers and the old ones, and the helpers need fixing, not the expectations.